The report decoder tests build their devices with a lenient fake HID layout that does not hold reports to the exact length and report id the way hid.dll does. The concurrency tests, the fuzz target and the benchmark should share a single strict substitute parser. Decoder tests written against the lenient fake can pass even when the decoder mishandles a report that the real library would reject or read differently.

Today the fixture holds a FakeLayout. A button range there is one record carrying UsageMin, UsageMax and Offset, counted by ButtonRangeCount. A value comes from AddValue, whose returned field has a BitSize I can change. The strict layout splits what the library announces from where the bits sit: ButtonCaps hold the capability ranges, Bitmaps hold the report bits, and each value field keeps its HidValueCaps separate from its BitOffset. So I switch the fixture member to the strict layout, and each test that shapes a layout must say both halves. To narrow the first button range to 4 usages, I set ButtonCaps[0].Range.UsageMax to 4 and Bitmaps[0].Count to 4. The extra 13–14 range at bit 6 goes through an AddButtons helper that adds both the capability and the bitmap. The second hat's width becomes Caps.BitSize on whatever AddByteValue returns.

The expectations themselves must not move. ButtonCount stays 4 and pressing 13 alongside 3 still decodes one button. The second hat still gives AxisCount 3 and its raw value. The CounterLayout in the concurrency tests needs the same move, starting from an empty strict layout with InputLength 8. I still need to check where AddButtons and AddByteValue live, and that the fixture's default layout sets a matching report length and id. Otherwise every decode would fail.